Paging through a ledger table is slow. Each page query makes the server sort every matching row, with all the copied columns, only to keep one page. Pages should load faster while returning the same rows in the same ID order and direction as today.

Right now loadPage builds one statement. It selects the full copy column list from the table, applies the where clause, orders by ID ascending or descending, and adds the dialect's limit. A server that meets ORDER BY together with a limit has to sort the matching rows to find the page. In that single query it carries every copied column through the sort, so wide rows make each page costly even though only ID decides the order.

I will split the work inside one statement. An inner subquery selects only ID under the same where text and parameters, sorted and limited as before. The outer query fetches the full select list for rows whose ID is IN that set, and sorts again by ID in the same direction, because the IN membership gives no order. The where clause now sits only inside the subquery. The table name is filled in twice, once for the outer query and once inside, and the direction string is used twice, so I compute it once. I keep it as a single query instead of two round trips, so where.params() still binds the same way.

One thing still needs a look: whether every dialect's limit form is valid inside an IN subquery. The SQLite helper change elsewhere seems unrelated to this. A test should check that ascending and descending pages return the same rows and order as before, that a where clause with parameters still filters correctly, and that the qMax(1, limit) floor still holds.